When an alert and a cue sound together, the mixer simply adds them, so a cue can cover an alert the player needs to hear, and two cues fight on equal terms. The only ducking today is of the frequent waves, and only while an alert plays. I want the newest alert, or failing that the newest cue, to take the lead through the loud part of its sound. Everything else should step back, and the frequent waves should also dip while a cue leads. Afterwards the others should come back smoothly, with no clicks, and important warnings should stand clear of the mix.

Right now Mix_Block sends each item to one of two buses. Frequent items go to frequent_ and everything else goes to sum_, and Mix_Voice adds a voice's samples unscaled with Add_Samples. The only gain that depends on what else is playing is dip_ in Master_Stage. It pulls the frequent bus down when an alert voice was heard in the block. Cues and alerts on sum_ meet at equal weight, so a cue already sounding can mask a fresh alert, and nothing decides between two cues.

I want a single leader per block. It is the newest alert whose loud part falls in the block, else the newest cue. To know which is newest, each voice gets an Order from a running played_ counter when Play starts it. "Loud part" has to be known ahead, so at Load I measure each prepared sound with Loud_Part. It builds a prefix sum of stereo power and slides a Lead_Window_Seconds window in hops of a tenth of the window to find the loudest stretch. It keeps the span from the first to the end of the last window within Loud_Part_Db of that stretch, and I cap it at Lead_Most_Seconds. Without a cap, a long sound with an even level would lead for its whole length. Sounds no longer than the window, a zero window, or an empty result fall back to the whole sound. Leading_Voice then tests each voice against its item's Lead_From and Lead_To. It takes the block's length and the voice's Wait into account, so a spread start that has not begun yet does not lead.

The gains live on the voice, not on the bus. One idea is a second bus for "the rest" dipped in Master_Stage, but that cannot spare the leader's own wave while dipping another. Per voice gain can: Next_Gain returns the full gain (Alert_Gain for alerts, 1 for cues) when the voice's item leads or nothing leads. Plays of the same wave never give way to each other. Otherwise it returns Lead_Dip times full. Going down happens at once. Coming back rises at a pace set by Lead_Rise_Seconds and the device rate, with max(1, rate_) guarding a zero rate. A voice that starts at Position 0 under a lead starts at the dipped gain. That way it does not glide down from full and blare for one block.

To avoid zipper noise, Mix_Voice glides from voice.Gain to the new gain across the block with Add_Samples_Gliding. I keep that loop the same shape as Add_Samples: eight samples (four frames) per step, with truncation rather than rounding, so it still vectorises. The tail past the last full step takes the target gain. When both gains are 1 the old plain add still runs. voice.Gain is updated even when the item is Silent, so unmuting does not jump. Frequent voices keep the plain path and get no gain argument, so Mix_Voice probably takes a default of 1 for it.

Master_Stage's flag becomes a general dip. It is true when an alert was heard or any lead exists, so the frequent bus ducks under a leading cue too. While I am there I fold To_Unit into the frequent factor per frame, which changes the order of the multiplies but not their number. The header needs the new constants, the Lead struct with Order and Of, Lead_From and Lead_To on Item, Order and Gain on Voice, and played_. The composed loudness of busy cues probably deserves another look once alerts stand above them by this mechanism rather than by level alone.

A test should pin both directions. First, a cue playing alone sounds at full level. An alert played after it, itself silent, should bring the cue down to Lead_Dip inside the alert's loud part, and the cue should be back at full level afterwards. Second, a cue started under a playing alert must not take the lead, and the alert, with the cue silent, should be heard at Alert_Gain. The level-wide clearance test should then expect every alert other than the crosshair to clear the rest of the mix by 3 dB, and the crosshair to fall under 3 dB in at most two plays.